The ASCII letter-or-digit test is written out by hand in at least two places under logs/held: a local is_alnum helper in the percent-encoding code, and an inline range check inside is_base64_char. Both should use one shared definition, so the forms code stays consistent and any future fix applies everywhere.

In this file, percent_encode keeps a byte unescaped when it is an ASCII letter or digit, or when it appears in encoder.kept. The letter-or-digit part comes from a file-local is_alnum(unsigned char), which checks the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. The neighbouring base64 code copies the same three ranges inline in is_base64_char. Two hand-written copies can drift apart. The locale-dependent std::isalnum is the wrong fix, because the encoded output must not depend on locale. A shared predicate in logs/redact/text.hpp, scrub::is_ascii_alnum taking a char, replaces both copies.

The shared helper takes a plain char. I pass ch directly and keep the unsigned c for the later space and hex branches. I need to confirm that scrub::is_ascii_alnum compares ranges so that high bytes are rejected whether char is signed or not. Otherwise they would be kept instead of escaped. Tests should check that every byte from 0 to 255 encodes exactly as it does today, with special attention to bytes of 0x80 and above. They should also check that is_base64_char still accepts '+', '/', '-' and '_'.